Report grids size their columns badly. When a run returns no rows, the column widths collapse to fit only the captions. After columns are capped, the last column no longer fills the rest of the grid. Widths should stay put on empty results and the last column should fill the width.

Right now FitReportColumns measures a sample of rows (kRowsMeasured) and then caps any section wider than kWidestColumn. When a run comes back empty, that measuring has only the captions to go on, so the widths from the previous useful result are lost. I return early when the grid has no model or the model's rowCount() is zero. That keeps the earlier widths, and it also means the function stops using a null model. The line listing window will call this after every process(), so empty results must be handled.

After resizeSection, a header that has stretchLastSection set probably does not recompute the stretched width. Turning the flag off and back on makes the header redo that layout. I only do this when the flag is already set, so grids without it stay as they are. A test should check two things: an empty result leaves the earlier widths alone, and after fitting, the last section reaches the viewport edge.